The link's TCP client, like the serial port, hands back everything it has received in one piece. When a peer sends faster than the program reads, for example a device streaming to the wrong address, Qt's internal buffer and each read can grow without bound, and memory usage grows with them. Each read should return a bounded amount. Unread bytes should stay with the system, and every byte should still arrive, in order.

Right now `QtSocketControl` leaves the socket's read buffer unlimited. `ReadBuffered()` calls `readAll()`. `GetData()` gathers the pending bytes, one read, up to 64 `waitForReadyRead(0)` passes, anything that came in on disconnect, and a final read, all with no cap. A fast peer can therefore fill both Qt's buffer and the returned array. I'll give the socket a bounded read buffer with `setReadBufferSize(kReadBufferBytes)`, so whatever Qt has not taken stays in the kernel and TCP flow control slows the sender. `ReadBuffered` will take a `most` argument and use `read(most)`, returning nothing when `most` is zero or less. The `disconnected` handler passes `bytesAvailable()` so it still drains everything Qt holds before the close. In `GetData` each read asks for `kMaxReadBytes - out.size()`, and the loop stops once that limit is reached. Swapped-in or appended `m_pending` can still push `out` past the limit, so a negative request must yield no bytes and must not reach `read`.

The serial control needs the same treatment. The interface comments should say "up to kMaxReadBytes", and the limits belong in a shared header. A test should stream a few megabytes faster than the reader and check two things: a single call returns at most `kMaxReadBytes`, and after repeated calls every byte arrives in order. A distinctive pattern in the stream makes loss or reordering detectable.